Writing a setting waits for the store's lock file with no limit. If another copy of the game holds that lock, for example because it was stopped in the middle of a write, this game freezes until the other lets go. A stop signal does not end that wait either. The wait for a lock file held by someone else should be bounded, so that the write fails after a short time and the game carries on. A signal that arrives while waiting should end the wait at once.

Today the `WaitingFileLock` constructor opens the file and calls `flock_retrying(fd_, LOCK_EX)`. That is a blocking exclusive lock with no time limit. Judging by its name, `flock_retrying` probably goes back into `flock` after an interrupted call, so even a signal whose handler has run does not end the wait. One stalled holder is therefore enough to hang any caller.

I plan to give the constructor a `wait_ms` and replace the blocking call with a loop. The loop tries `LOCK_EX | LOCK_NB`, sleeps a few milliseconds with `nanosleep`, and tries again until the time is used up. The loop stops early on any error other than `EWOULDBLOCK`. It also stops when `nanosleep` returns nonzero, so an interrupting signal ends the wait. The other approach the code suggests is a blocking `flock` cut short by a timer signal. I reject it because it brings in process-wide signal handling that other code could trip over. With a `wait_ms` of 0 the loop makes exactly one attempt. Callers of the constructor, the text store first of all, must now pass a wait, and they have to treat a lock they cannot get as a failed write.

The test takes the lock through a separate descriptor in the same process. It then installs a SIGUSR1 handler without `SA_RESTART`. A thread sends that signal to the waiting thread every 10 ms and releases the lock once the wait has ended, or after about two seconds at the latest. The wait asks for 60000 ms, so only the signal can explain an early false. A follow-up `WaitingFileLock(path, 0)` should get the freed lock immediately.